Trigger tiles in the viewer follow only one global flip: with the flipped view off they show the base rooms, with it on they show the alternates. Levels have many alternate groups (0–255), and the scene can now flip a single group. The trigger overlay must show each tile exactly when its room shows. Otherwise triggers appear over hidden rooms or go missing from visible ones.

Today DibujoDisparadores keeps a fixed hasta_[3] of run ends for three classes: always, base, alternate. Dibujar picks visible classes from a hard-coded table driven only by opciones.Alternos, and Baldosas reads hasta_[2] / 6. The scene has moved from the three-value Clase enum to ClasesAlternas, where the number of classes depends on the level's rooms and visibility comes from OpcionesNivel::Volteado, which also covers a single GrupoAlterno. The triggers' three-slot layout can no longer match that.

I'll keep a ClasesAlternas built from logica.Cuartos, the same way the scene builds its own, and make hasta_ a vector with one end per class. Dibujar then asks clases_.Visible(c, opciones) for each class and gathers runs into a vector. Empty classes are skipped through the hasta_[c] > inicio check. Baldosas has to cope with an empty hasta_ and return 0. CapaDisparadores::Vertices must now fill a vector. It still needs a look to confirm it uses the same class numbering as clases_. A test should flip one group and check that only that group's trigger runs change.